Indexing into our byte and number vectors with a signed object number is written out as a long cast to std::size_t every time. This happens all over the sanitizer and also in the scanner, xref reader, page walker and object-stream expansion. The casts make the bounds checks hard to read and easy to get subtly wrong. I want these lookups written in one short, uniform way across the codebase, with behaviour unchanged, so that reviewing the range checks around them is easier.

In run_state, the code indexes blank and ef_read with the pattern `blank[static_cast<std::size_t>(num)]`. It does the same in sanitize_document's logging loop, where it walks i from 1 to doc.max_num and reads run.blank for each. Each guard already checks `num >= 0` and `static_cast<std::size_t>(num) < blank.size()` (or the ef_read equivalent) before indexing, so the casts do no protective work. They only widen every line. Other files are moving the same kind of access onto an `elem(container, index)` helper, and onto `char_at` and `dict_opens_at` for text. This file should match them.

I am routing the subscripts through `elem`, including the assignments, so `elem` has to return a reference. I am keeping the explicit size comparisons in the guards as they are. Putting range checking inside the helper would change behaviour and hide the checks this code relies on. In the logging loop, run.blank is indexed up to doc.max_num with no size check in that loop. Whether blank is always sized to cover doc.max_num still needs a look wherever it is allocated. This change keeps that access pattern exactly as it is.

Behaviour should be identical. The existing sanitizer tests should pass unchanged. The ones that matter most cover two things: objects marked as placeholders for the /EF path, including an /EF object referenced twice that is read once, and the placeholder log listing each blanked object with its reason. The catalog must never appear in that log.